When the interface language or the measurement unit is switched, most of the status bar follows at once. The pointer read-out (pane 4) and the selection read-out (pane 5) do not: they keep the old language and unit until the mouse moves or the selection changes. Those two panes should update with the rest of the bar as soon as the language or unit changes, without the pointer having to move. Right now the bar shows mixed languages or stale units, which looks broken.

Today the view builds the finished text of both panes itself. ShowPointer calls CursorPaneText and SelectionPaneText with AppOptions().m_nUnit and pushes the strings through SetViewPaneText. ShowSelection does the same for pane 5 alone, after comparing the new text with what the wxStatusBar currently shows. The status logic only ever receives strings. Its Refresh comment says panes 4 and 5 are left as the mouse handling set them. So after a language or unit switch there is no point or rectangle left anywhere from which those panes can be rebuilt. A simple repaint cannot fix this, because the data needed to redraw them is gone.

My fix is to have the view pass raw values: the document-space point, and the selection bounds from SelectionBounds as an optional CRect. CMainFrame forwards these to the status logic, which stores them and formats them on every Refresh that has a view. SwitchUiLanguage then needs a RefreshStatusBar call. This removes AppOptions, wxStatusBar and the pane constants from the view. A selection that did not change must not cause a repaint, so ShowSelection reports whether the text actually changed. An empty selection clears pane 5. A Refresh with no view resets both stored values. Writing a pane's text directly through SetPaneText drops the stored value for that pane. The test should switch between Chinese and English and to inches, without moving the pointer, and check both panes each time. It should also confirm that the same bounds report no change, while different bounds or no bounds do.